Report and range-selector settings reach VEK.INI through a bare IniFile pointer plus a separate save callback. In the running program, a design or range chosen before start-up finishes should stay in memory until the first save. Later closes should write the file, and failed saves should be reported once. The tests need to follow the same route.

Today ReportContext and RangeSelectorContext each carry an IniFile* Settings and a std::function SaveSettings. TKQViewForm loads the designs from *Settings, and in done() it calls SaveDesigns and then SaveSettings if that is set. Writing and saving are two separate steps that every caller has to pair correctly. Nothing in them can hold a write until start-up finishes or report a failing save only once. I am replacing both fields with one SettingsSections* Sections. The form then reads through Sections->File() and writes through Sections->Write with a lambda that calls SaveDesigns. That keeps the write and the save together, and the timing and failure policy sit in one place instead of in each caller.

The tests therefore move to a shared support helper, testing::IniSections. It exposes an ini to seed and inspect and a saves count, which replaces each fixture's own IniFile and counter. In this printing test, the Arabic orientation case just seeds sections.ini and points context.Sections at it. It should still open on design 4 in landscape. Other fixtures keep checking that one close gives one save.